Office backups today are only taken by hand from the settings window. Nobody checks that a file actually restores to what the office held, and old files pile up. No copy is kept anywhere else, and staff cannot see when the last good backup was made. A file holding statements no backup of ours contains, such as views, triggers, password or global changes, or events, should be refused as a whole. Today parts of such a file are quietly dropped. Statements too large for the server should also be refused before anything changes. Offices need dated, checked, rotated backups, plus a pass-phrase copy kept in a second place.

Today a restore reads the file's tables and rows. If the file also plants a view or a trigger, the restore still succeeds: it discards the foreign objects and remakes views and triggers from the base script. The existing tests say so. One test rewrites the DEFINER clauses in the good backup and checks that no clerk-owned objects survive. Another plants two views that read mysql.user, plus a trigger, and expects the restore to succeed without them. So a file that is plainly not one of ours can still be accepted. Our own dumps also still carry DEFINER, TRIGGER and VIEW text that the restore throws away anyway.

I want a backup to hold only tables and rows, so that m_goodBackup contains none of those words. Once our files never contain views, triggers, SET PASSWORD, SET GLOBAL or CREATE EVENT, any file that does contain them is not a backup of ours. The right answer is Failure::NotABackup with officeIntact true, an unchanged snapshot and no scratch database left behind. Filtering such a file and carrying on would hide the problem. The test loops over each kind of planted statement. It also confirms that the server's global max_allowed_packet is still above 1024 afterwards, so the SET GLOBAL was never run. The companion reader tests pin down which SET forms the dump program legitimately writes in its header and trailer. Those forms must still be admitted.

For scheduled runs I need a path that makes a dated file named after the database and the time, such as a -20260315-020000.qod suffix. The run then proves the file by restoring it into the scratch database and comparing that copy with the office. Comparing per-table digests of count, CRC32 sum and an MD5 xor is cheaper than a full diff, and it catches an altered value. When the check fails, the file goes into a failed folder rather than staying among the good *.qod files. The run is recorded as failed, and the result names the mismatching table, client in the test. Rotation keeps the new file, the last `keep` days, one file per week for 8 weeks and one per month. The test allows between 4 and 10 files after forty days of older dailies.

Runs are logged in a table that the dashboard reads. That log must stay out of the backups and be ignored when comparing snapshots. Otherwise a restore would rewind the record of which backups exist. So backup_runs joins the tables left out of the dump.

The second-place copy is encrypted to a recipient derived from the pass phrase. The office stores only the recipient, never the phrase. Restoring a .qod.enc without the phrase, or with the wrong one, must fail with PassPhrase. A flipped byte or a truncated tail must fail with File and leave the office as it was. The open dialog's filter becomes "FileBackUp (*.qod *.qod.enc)", and the round-trip test has to expect that string. A statement larger than @@max_allowed_packet must be refused with TooLarge before any swap happens.

Tests should also show the main window's status bar. After a failed run and with no verified backup, it should read "لا توجد نسخة احتياطية مؤكدة - فشل الحفظ الاخير" and carry the alarming property. I will take screenshots of the settings backup page, at tab index 2 of sPageControl1. The command-line tool gets the same daily run. Its test closes standard input so that a pass-phrase question reads end of input rather than hanging.